The picture library's public vocabulary still uses Delphi/VCL-style names in the global namespace: TBitmap, TColor, EPictureError, pixel formats like pf8bit and colours like clBlack. That reads oddly in C++ and can collide with other code linked into the same program. Everything public should live in namespace quillon and use plain C++ names: Bitmap, Color, PictureError, PixelFormat::Indexed8 and the other enumerators, and colour constants such as kBlack. This is a rename only. The GIF reader and writer, and the other format readers and writers, must decode, encode and report errors exactly as before.

Today the GIF reader fills a TBitmap in pf8bit using the first image's local colour table or the global one. A partial image is placed on a background-filled screen, and indices past the table are padded with clBlack. EncodeGif quantizes non-indexed bitmaps and pads the colour table with clBlack to a power of two. Every failure throws EPictureError. All of this sits at global scope, with only the private helpers in an anonymous namespace. That is the underlying problem. The names are unqualified, so anything else that defines a Bitmap, Color or similar in the same program can clash. The T, E, pf and cl prefixes also don't match the rest of a modern C++ codebase.

I'm doing this as a straight rename across the whole library rather than adding the new names as aliases beside the old ones. Keeping both would leave two spellings in use indefinitely, and the point is to have one vocabulary. In this file I wrap everything, including the existing anonymous namespace, in namespace quillon. The private helpers then sit inside it and find CheckPictureSize, QuantizePicture, RGB and GetRValue and friends unqualified. Those are probably quillon names now too, which is worth a quick check. The giflib C symbols, such as GifFileType, DGifOpen and GifErrorString, stay global and resolve as before.

Inside the file the substitutions are mechanical. TBitmap becomes Bitmap, TColor becomes Color, pf8bit becomes PixelFormat::Indexed8, clBlack becomes kBlack and EPictureError becomes PictureError. The header comment that names the read format changes to match, and the continuation lines of the two multi-line throws get re-indented for the shorter name. The file-local types TMemoryInput, TDecoder, TDecoderClose and TEncoderClose are private to the anonymous namespace. I leave them alone because they never reach a caller.

Behaviour must not move at all. The error texts stay word for word: "GIF image is not valid" with the giflib reason in parentheses, the "screen is too large" and "data is truncated" variants, and "Cannot write GIF image". The size guards keep their thresholds, the 1<<24 pixel floor and kMaxPixelsPerByte. Palette padding still uses black, now spelled kBlack, and should be the same colour value. One subtlety elsewhere is that PixelFormat becomes the enum type's name. The bitmap's old PixelFormat() accessor would shadow it, so that accessor is renamed to format(), and callers such as the BMP tests switch to it.

The other readers and writers get the same treatment: the BMP and PCX files, the byte reader (TByteReader to ByteReader), and the header declaring ReadGif and EncodeGif. Each gets the quillon namespace, the new type names, and comment text naming PixelFormat::Indexed1, Indexed4, Bgr24, Bgrx32 and Device in place of pf1bit through pfDevice. Test files that call the library unqualified add a using-directive for quillon. Their colour legends and palettes move to kBlack, kWhite, kRed, kLime and kBlue. I still need to search the project for any remaining uses of the old names, including ones only in comments.

Since nothing should change at runtime, the existing tests are the main check once they compile against the new names. The BMP round trips across every depth should still compare equal pixel for pixel and palette for palette, and should report the expected PixelFormat through format(). For GIF, a test should confirm that a decoded image comes back as PixelFormat::Indexed8 with its palette. Out-of-table indices should read as black. Malformed input should still throw PictureError with the same message text.